Vault rows that share a threat name should resolve by name alone, with the highest-numbered matching record winning. Restoring any such row should take that top record first, so the records file keeps its expected slot layout after restores.

Right now a row's index picks its record, so `restoreToOriginal(1)` on two " Same" rows restores record 2, and `listrows::vaultRow` takes a row index. I am dropping that index and resolving every row by its threat name, where the highest-numbered record matches. That makes either row stand for record 2. Restoring the top record first also means nothing below it has to shift. In the records file, slots 2 and 3 then keep the restored records' bytes, and record 1 stays in slot 1.

This test gets a new name and restores row 0 twice. The first restore should write "2" back to "two" and leave "one" absent. The second restore takes record 1. The row-specific path test in the delegate suite no longer applies, so it goes, along with its include. The UI test's expectations flip to record 3, then record 2, and its slot checks change to match.